A piece's marks are stored as page points, but before a piece is placed they still hold paper coordinates with y up. Only the final placement and the text-turn sign quietly turn them over. So any code that reads a piece's marks early gets a mirror image, and text turns change meaning halfway through. Every page point should really be in the page's frame, with y down, from the moment it is made, and every text turn should be clockwise degrees. The printed sheets must come out exactly as they do now.

Today the marking step builds each face, edge and label of a piece with ToPage, which copies x and y unchanged. The marks are typed as PagePoint, yet they sit in the paper frame, where y is up. The layout code then treats them as paper points: Footprint and FacesHull read p.x and p.y as a Point2. Place flips y only at the end, by writing box.top - q.y. The label's turn is made as counter-clockwise degrees from atan2, and PutOnPage turns it into a clockwise page turn by negating the sum of it and the piece's turn. The output is right, but only because two silent flips cancel each other, and a NetPage of an unplaced piece says something false about its own frame.

The fix is to make the crossing between frames explicit and to do it in one place. The shared geometry header gets PageFromPaper and PaperFromPage, which turn y over and keep x. The marking code creates page points through PageFromPaper, so they really have y down. The label's turn goes through a small helper that gives clockwise degrees. In this file, every reading of a page point as geometry goes through PaperFromPage: the hull used for turning and boxing, and the point in Place. Because PaperFromPage undoes PageFromPaper exactly, the hulls, turns, boxes and placed coordinates come out the same as before.

Text turns need the matching change. The stored turn is now already clockwise, so PutOnPage must not negate it again. It only has to take off the piece's turn, since the piece turns counter-clockwise by piece.turn, and a clockwise angle therefore shrinks by that amount. Before, the result was -(t + p); now the stored turn is -t and p is subtracted, which gives the same value. The wrap into the range around zero and the upside-down label handling stay as they are. I want a comment there, because the sign is exactly what a later reader would second-guess.

While I am in here, Footprint and FacesHull differ only in whether tabs are counted, so I fold them into one hull function with an explicit tabs choice. I use a two-valued enum rather than a bare bool so the call sites read clearly. I do not keep two near-copies that each need the new conversion. The hand-written loops that turn every hull point, in TurnFor and in BuildNet, become calls to Moved. Moved moves into the shared geometry header, so the cutting code uses it too. The faceId in PrintedColour becomes plane, to match the field's new name in the face drawings.

Other places need a look. Anything else that reads NetPage marks before placement now sees y negated. The marking code already changes with this, but other readers, such as tab-fitting or checks on text position, should be checked. Where these marks are drawn after PutOnPage, nothing changes, since placement yields the same numbers. Mirrored faces and the fallback branch in TurnFor, which uses the face-only hull shrunk by the tab reach, should behave identically, because the hull is unchanged up to the exact inverse.

A test should pin down that whole nets come out unchanged. For a few solids, including one with labels turned past ninety degrees and one that takes the fallback turn, every placed point, box and text turn should match the current output. A smaller test should check that PageFromPaper and PaperFromPage are inverses. It should also check that a label along the positive paper x-axis has turn 0, and one along positive paper y has turn -90.